When the block-decode command is given a block it cannot decode, it prints only a fixed line saying the marker at position 32 is not 85. Whatever the window itself reports about why it refused the block is lost. Users need that explanation folded into the command's single error line, so they can see what the window objected to.

Today commandBlockDecode puts the block into the window's ReceiveBuffer and calls DecodeParamBlock. On failure it prints one canned line and returns kExitDiffers. Any message the window raises while refusing the block probably goes straight out through the session UI, or is dropped. Either way it never ends up in the line the command prints. I want that text caught and placed inside the command's one line. The ui() object seems to offer holdMessages and releaseMessages, so I hold messages before the decode and release them right after, keeping what comes back as a string.

On failure, the window's text comes first, followed by the marker explanation in parentheses and then "nothing was written". If the window said nothing, the message falls back to the parenthetical alone, with no stray space. I release the messages on the success path too, so the hold never leaks into saveSnapshot. Tests should check three things: the failure line contains the window's wording when there is some, the line is exactly right when the window says nothing, and the exit code stays kExitDiffers.